The restore's messages about an unfinished backup still say the backup "was cut off before it was finished" or "cut off before it changed anything", and one refusal says the record "is of another team". Elsewhere the program now speaks of such changes in one voice: a change is said to have "not been finished". It is not said to be "cut off", because it may have failed in a run that went on. The restore's wording should match that voice, so the coach reads the same phrasing whichever command meets an unfinished backup. The restore's tests should expect that wording.

These tests check the exact text of what RestoreCopy gives back. In the settled case, when the backup in a folder was new, the coach reads that it "had been cut off before it was finished". When it was not new, the coach reads that it "had been cut off before it changed anything". When the backup cannot be read, the reason in Outcome::reason begins "its backup in <folder> was cut off before it was finished, and …". That text appears in the comment on the "reason" column, in the QCOMPARE in aBackupThatCannotBeReadIsRefused, and in the prefix used by the damaged-record run. The new voice test for changes over several files rejects "cut off" in any such box, because the phrase claims the program stopped when the change may simply have failed. So the restore texts have to move, and these expectations with them.

I am phrasing each case to say what it means without "cut off". The new-backup case becomes "had not been finished; the restore took its files as the backup leaves them once finished". I am adding "once finished" so the sentence still says which files were taken. The older-backup case becomes "had not been finished, and it had not replaced any file there yet". That parallels the delete's "had not changed any of the team's files yet" wording in the other tests. The refusal prefix becomes "had not been finished, and ". The other-team reason changes from "is of another team" to "belongs to another team", which reads more plainly. The restore code that builds these strings has to change to match, and probably the shared expected texts do too.

The tests keep their structure. Outcome kinds, the empty settled list on refusal, and the before-and-after folder snapshots stay the same. Only the words change. The damage run still matches on the shared prefix, so that prefix must be exactly the new refusal text with the record clause. I am not touching the "neither admin.dah there nor the new copy…" reasons, because they hold no forbidden words.